Wireshark's sniffing interfaces let a user pick the baud rate and the message format, but not the silence that ends a frame. A user whose line needs a different inter-frame gap cannot set it from the capture dialog. They should be able to, and leaving it empty should keep the default of 3.5 characters' time at the baud rate.

Today configAnswer lists only the baud rate and message format arguments for a sniffing interface. captureArguments passes --baud and --format on to velmar sniff and refuses either of them for the trace interface with an error. I add a third config argument, number 2, called --gap, of string type. Its validation regex accepts an empty value or a decimal number of milliseconds. Empty stands for the default, which is why I use a string and not a numeric type. The option also has to go into CaptureSettings and the program's option parsing.

In captureArguments I forward --gap only when it is set and not empty. I don't check the number again here, because velmar sniff already checks the gap as it checks its own option. The trace interface must refuse --gap the same way it refuses --baud and --format, so the error message names all three. Tests should pin the exact config text, the refusal for velmar-trace, and a sniff capture that runs with --gap.